A page's marks count as hidden whenever a full-page image is drawn over them, even when that image is a stencil mask or is drawn in a see-through graphics state. Marks then go missing. Such images should leave the marks beneath them counted.

The content-names interface is gaining a second kind of image, nkSeeThroughImage, and a pure virtual SeeThroughState that the scanner asks about on gs. TSameContent is the test double that serves the same content again as a fresh form for each /F. Today it only answers nkImage for /I, a form for /F and nkNothing otherwise. Once SeeThroughState is pure it no longer compiles.

I could just return false from SeeThroughState, but then the tests built on this helper could not reach the new paths. Instead I let /M be a stencil mask and /H a see-through state, and I update the comment that lists the names. Nested /F forms keep these names because each builds another TSameContent. Tests here should probably check that /M drawn over the page inside a form hides nothing. They should also check that a /H state set before a form that draws /I leaves the marks counted.